When carving deleted rows from a UTF-16 database, nearly any run of bytes decodes as UTF-16 text. Carving therefore accepts readings that are off by one byte. ASCII read from its second byte comes back as strings of CJK-looking characters. Readings whose text holds U+0000 or a lone surrogate are also accepted, and the library never writes either. Such text fields should reject the reading, so that false rows are not reported as recovered data.

In DecodeCarvedValues, the only check on a UTF-16 text field is that its size is even. After that it goes straight to AppendUtf16AsUtf8. For UTF-8 there is already IsWellFormedUtf8, which narrows readings a great deal. UTF-16 has no such filter, so a reading shifted by one byte still decodes. I want a matching check, IsPlausibleUtf16, that takes the byte order from `encoding == TextEncoding::Utf16be`. It should reject a unit of zero and a low surrogate standing alone. It should also reject a high surrogate that is not followed by a low surrogate, including when the pair would run past the end of the field.

Surrogate rules alone cannot catch ASCII that is read one byte out of step. Each unit then has a zero low byte and a printable high byte, from 0x20 to 0x7E, and every such unit is a legal character. Real text does contain a few of these; Chinese has some characters with a zero low byte. So I reject only a run of kMisalignedRun, which is three, of them in a row. A single such unit, or two separated by another unit, still passes. The run counter resets on any other unit. For a surrogate pair, I apply the run test to the high unit only, after skipping the partner.

The test should decode a list of UTF-16LE cases through DecodeCarvedValues. Plain ASCII, Chinese with two zero-low-byte units, and a valid surrogate pair should be kept. Shifted ASCII, U+0000 and a lone low surrogate should be rejected. The carver's separate handling of remnants that end a run is a related change in other files, with its own test.